When a lake or a saved game is loading and its day banner is on screen, pressing keys still acts on the game. A direction key moves the boat and costs the loaded day time, and Alt+S can save a game that is only half loaded. Keys should have no effect until the load finishes.

In FormKeyDown, Shift and Ctrl combinations return the key early. After that the only block is g.tour.DayEnding, which swallows every key while a day ends. During a load the banner waits with the motors restored as saved, so a trolling motor that is down makes a direction key move the boat and spend DayTimeLeft. Alt+S also gets past the block, since kShiftAlt is neither of the early returns, and it writes a save of a game that is only half restored. The simplest fix is to treat g.LakeLoading the same way as DayEnding: return 0 before the fishing and movement handling. I don't want separate guards in the movement code and the save path, because one check at the entry covers both. That leaves Shift and Ctrl keys still returned, and those probably need a look.

The test saves with the trolling motor on and presses a direction key and Alt+S while LakeLoading is true, during the load's wait. It then checks that the boat position and DayTimeLeft are unchanged and that no half-loaded file exists. Last, it checks that the same direction key moves the boat once the load has finished.